The results booklet's charts break down when a competition has many varieties, municipalities or point steps. Each chart is rendered at one fixed size and then scaled to nine tenths of the page width, whatever its proportions. A tall chart therefore runs past the page, and its category names get crowded or dropped. Every name should be readable, and every chart should fit under its caption on a single page. Long charts may be split into several parts. The PDF writer should tell the chart-making side how much room a chart actually has.

Today the PDF pagination's `chart` block always takes nine tenths of the usable width and derives the height from the image's aspect ratio. It then calls `fit` on the caption lines plus that height. If the height exceeds what remains below the top margin, `fit` can only move the chart to a fresh page. It still overflows there. The charts themselves are rendered in the publishing code at a fixed 1400×800 pixels with no idea of the page, so their labels are squeezed rather than spread.

Two things are needed. The chart builder must know the real room so it can split a long chart into parts and lay them out at the right size. The page layout must cap the height so nothing spills. For the first, I expose a room size from the pdfbook module in points. It comes from the same `Pages` geometry: width_ times 0.9, and bottom() minus the text and subheading line heights. Computing it elsewhere with hard-coded millimetres would drift from the real margins and fonts. So I factor the writer setup (resolution, creator, A4 layout and margins) into one `setUp` function. The public function can then build a throwaway writer on a QBuffer, construct `Pages` with an empty document, read its room, and convert dots to points with 72 / dotsPerInch. The title stays set only in `write`, because it needs the document.

Inside `chart`, the height becomes the smaller of the room's height and the width-derived height. The width is then recomputed from that height, keeping the aspect ratio. A too-tall image is narrowed, not distorted. Caption and chart still go through one `fit` call, so they stay together. An image of zero width would already divide badly. The isNull guard is presumably what covers that case.

Publishing then lays out charts against this room rather than the fixed size. The existing chart module grows a `figures` split so that parts can be cut by category range, and `render` takes a pixel ratio. A test should check that, for many long variety names and a fine point scale, every category name appears drawn, the expected number of parts comes out, and each fits the room.